Publishing a tree records versions, but nothing in the configuration file controls how many are kept per tree. Operators need a `[versions]` section with a `keep` setting that sets how many published versions are retained, with 0 meaning no versions are recorded. This lets them bound storage and measure what versioning costs a publication.

LoadSettings parses the TOML config and rejects unknown top-level keys through file.Check, whose allowed list is data_dir, install_dir, log, connections, server and auth. A `[versions]` table would therefore fail the check. Settings now carries versionsKept with a default of 50, so the loader needs to accept "versions" at the top level and read it. I handle it the way the server section is handled: fetch it with file.Table, run file.Check on it so only "keep" is accepted, and read keep with file.Number bounded 0 to 100000. When the key is absent I fall back to the current s.versionsKept through value_or, so the default still holds. Since Number probably returns a wider type, I cast the result to int.

Zero is inside the bounds on purpose: it disables recording. A test should cover several cases: an absent section gives 50, `keep = 0` gives 0, a value above 100000 or below 0 is rejected, and an unknown key inside `[versions]` is rejected. Code that prunes versions on publish needs a look to make sure it reads versionsKept.